On desktops that do not report a window's place (Wayland), saving a window's layout either keeps an outdated stored place or, when nothing is stored yet, writes nothing at all, so the size and open state are lost too. The save should always record a place: the one the desktop reports, or else where the program last asked the window to be, never 0,0.

Today `persist_webview_window_layout` and the debounced save in `schedule_window_layout_persist` pass `outer_position()` straight to `write_window_layout` as an optional. When it is empty, the writer keeps the stored place, or writes nothing for a new entry. That is wrong in two ways. A window the program moved, centred or put back keeps a stale place. A first save on Wayland never happens. Writing 0,0 would be worse, since it looks like a real reading. Keeping the stored place misses every move the program makes.

The program does know where it asked the window to stand. So I am adding `requested_position()` on `Window`: where it was built (at its given place, else centred), moved or centred. The GTK window keeps it as a physical value. Moves made by the desktop cannot be seen, and that is accepted.

One shared helper, `outer_position_to_store`, prefers the reported place and falls back to the requested one. On failure it keeps the underlying error as the cause. Both save paths use it. With that, the optional-position writer overload and its header comments go. Tests should pin down each case:
- built at a place or centred,
- put back by `apply_window_layout`,
- moved by `set_outer_position` or `center`,
- moved by the desktop, both unseen and reported.